The chapter picker popup draws its own skin background and cuts its own window shape. Other skinned windows in the app probably do this through shared skinned-window behaviour, so the picker is a one-off copy that can drift from the rest: how a missing skin falls back, how the shape is cut, how the background is painted. It should become an ordinary skinned window like the others. That means the same SUI-F.gif background, white still treated as transparent, the same pale blue fill when the skin picture is missing, and no change to how its controls and dragging behave.

Right now ChapterPicker derives straight from QWidget and keeps a private background_ pixmap. The constructor loads SUI-F.gif through Skin(). If the pixmap is not null, it scales it to the fixed window size and calls setMask with a mask built from pure white. A custom paintEvent then either fills the rect with QColor(190, 198, 228) when there is no picture, or stretches the pixmap over the rect. All of that repeats what the SkinnedWindow base in appearance/SkinnedWindow.h is meant to provide, so I want to inherit from that instead.

The plan is to make ChapterPicker a SkinnedWindow, passing the same owner and Qt::Tool | Qt::FramelessWindowHint flags. I hand the loaded skin to SetSkinPicture and call ShapeToSkin to cut the white-transparent shape. Then I delete the class's own paintEvent and the background_ member. The fallback colour still has to survive. Rather than keep a paint override just for that, I set QPalette::Window on the widget's palette to the same pale blue. I'm assuming the base paints with the palette when it has no picture, and I should confirm that in SkinnedWindow before relying on it. I also need to check that ShapeToSkin does nothing, or clears the mask, when the picture is null, because the old code simply skipped setMask in that case. The pass-through calls in eventFilter now have to go to SkinnedWindow::eventFilter so any filtering the base does keeps working. The header swaps the QWidget include for the SkinnedWindow header and drops the paintEvent declaration and the pixmap member.

The order matters: setFixedSize runs before the skin is set, so shaping sees the final size. A test should check three things. With the skin present, the mask excludes white pixels. With the skin absent, there is no mask and the window shows the fallback colour. The close-button press and the drag-to-move path through startSystemMove still behave as before.